The about window shows a version string, "v1.50 (08-Oct-03)", that is typed straight into the form code. A command-line tool is being added to the same program, and it will probably report a version too. The two could drift apart, so the window should show the single version text shared across the program.

Right now TForm1 builds Label1 from the literal "v1.50 (08-Oct-03)". It then sizes the label to that text and centres it horizontally at y 164, as the comment describes. The new orvanel-bank tool and its tests include bank/version.h. I'd rather keep the version in that one place than leave a second copy in the window. So the label should read VersionText from that header.

VersionText seems to be a string_view-like constant, since I'll use its data() and size(). I'll build the QString with QString::fromLatin1, passing the explicit size. I shouldn't assume the text is NUL-terminated, and it is plain ASCII, so Latin-1 is enough. The adjustSize and centring code stays as it is, so a longer or shorter string still centres. Apart from the new include, nothing else in the form has to change. A useful check is that the label's text equals VersionText exactly and stays centred.